The two-lane gain-cell stepper slows down whenever a lane is charging. On that path it moves the lane values through a small stack array and then reads the array back as a vector. The read has to wait for the two separate scalar writes before it can complete, which adds a stall to a hot per-sample loop. I want the charging correction to give exactly the same results without that round trip through memory.

Inside the Stepper loop, when `_mm_movemask_pd` reports that either lane's excess is above zero, the code stores d, excess, level and ad into aligned stack arrays. It then calls chargeIncrementOutOfLine for each charging lane, adding the result into dl[0] or dl[1], and reloads d with `_mm_load_pd`. The excess, level and ad arrays are only there to pull out scalars. The real cost is the final 128-bit load of dl. It follows one or two scalar writes to the same array, so the load cannot forward from them and has to wait until they drain from the store buffer. Even though the branch is marked unlikely, that stall lands on every sample that charges.

I plan to pull each lane out in registers instead. The low lane comes from `_mm_cvtsd_f64`, and the high lane comes from `_mm_unpackhi_pd` followed by the same conversion. I accumulate into scalar dA and dB and rebuild d with `_mm_set_pd(dB, dA)`. The argument order of `_mm_set_pd` is easy to get backwards, because its first argument is the high lane. A lane that is not charging must keep its original d value unchanged. I also move the slopeOfPair lookup into a named local ahead of the call; that changes readability only. A test should run mixed charging masks (only A, only B, both, neither) and check that the output matches the old path bit for bit. A swapped lane would show up at once when only one lane is charging.